Generating a top-down report changes the stored counts. Every event in the table that was never counted gets a zero entry written into the per-period count map. Reports should read counts without altering them, so later readers see exactly the events that were counted.

Right now `TopDownBase::Evaluate` passes `m_perfCountResMap` to `TopDownEngine::Fill`. The test shows that afterwards the map has an entry for every event in `m_perfEvents`, with missing ones such as MemStallL2Miss set to 0. The likely cause is that reads go through `operator[]` on a map that is probably not const, and each lookup of a missing key inserts it. Other reports look similar: `CacheDDRAccess` and `PrefetchHits` index `m_perfCountResMap` and `m_perfCoreCountResMap` directly. The counter set already has a const `Total` that returns 0 for an event it never computed. I am adding a const `Total` over a vector and a `CpuCounts` that returns an empty vector when the event is missing, then routing these reads through `Counters()`. `Fill` needs a counter-set overload, which I still have to check. `Ostrum::_GetEventsCount` can delegate its sum too.

I considered keeping the raw maps and switching to `find`, but every report would then have to repeat the not-found handling. `CacheDDRAccess` already pads missing per-CPU positions with 0, so an empty vector is fine there. The test should check that after the report the count map still holds only the two counted events and no key for MemStallL2Miss, while the top-down map still gives 0 for it.